The font model types still carry the old Hungarian-style names CFontInfo and CGlyphInfo, and the test helpers still include "model/font_info.h". The model is being renamed to Font and Glyph, with its header now "model/font.h". The exporter test helpers and tests need to use the new names so the suite builds and reads consistently.

The test support code builds fixtures on the model types. withLayout takes a CFontInfo by value and rewrites its dataFormat word from the Layout. tallFont assembles a CFontInfo from CGlyphInfo glyphs it fills with init. drawnGlyph reads a CFontInfo through widthOf. Once the model header is renamed to font.h and the classes become Font and Glyph, these signatures no longer compile. They are declared in the helper header, so the declarations and the definitions have to change together, along with the include in that header.

The change is purely a type rename. The bodies stay the same: the dataFormat masking with 0x00F00000u and 0x01000000u, the codes and widths table, and the pixel loops. I considered keeping type aliases for the old names, but that would leave two names for one thing and hold back cleanup, so I'll rename outright. Callers in the GeneralC and Microchip tests, and helpers such as unit1234Font, switch as well. Any other file still using the old names needs a look. No new test is needed. The existing byte-exact exporter tests passing unchanged is what shows that behaviour did not move.